When a writer is killed partway through replacing a file, it leaves a hidden temporary file beside the target. Nothing can tell such leftovers apart from files that a live writer still holds, so they pile up. The temporary name should show which process made it, so that stale leftovers can be found and removed later.

Today ReplaceWholeFile builds its mkostemp template with a local helper, TemporaryPattern. The helper keeps the folder part of the path and makes the name a leading dot, the base name, and ".XXXXXX". The dot and the random tail keep readers away from the temporary file. But the name says nothing about its owner, so a cleanup pass cannot tell a dead writer's leftover from a file someone is writing right now. I'll drop the local helper and call a shared ProcessTempPattern from core/processtemp.h. That way the code that writes these names and the code that later removes them use one format. Keeping a private copy here would let the two drift apart.

The rest of ReplaceWholeFile stays as it is: it still copies the pattern into a char buffer, adds the terminator and calls mkostemp with O_CLOEXEC. The pattern must still end in the six X's that mkostemp needs, and it must still start with a dot. Paths with no slash still have to work. The header comment needs to say the temporary files are named this way and why. Tests should pin down three things: a leftover from a pid that has already exited is treated as stale; one from a child that is still running is not; and a write that fails partway leaves the target untouched with no temporary file. The DeadPid and LiveChild helpers fit these tests.